The table-driven tests for the visit scheduler are hard to read. Several rows in the hourly-window table and the reminder-firing table are spread over six or seven lines, one field per line, while their neighbours fit on one or two. The reminder table also spells out a full reminder construction inline and repeats an empty stale list on most rows. I want every row compact and consistent, so the cases can be scanned and compared at a glance. Every case must keep exactly the same inputs and expectations, apart from minor wording of row names.

Each table is an array of `Row` aggregates. In `HourlyWindowEdgesAndActiveHours` most rows fit on one or two lines, but in `RemindersFireOnceAtTheirFirstTimeAfterTheAnchor` only three of the eight do. The rest are broken into one field per line. Those are the ones whose names or arguments push them past the column limit, and the formatter then falls back to one argument per line. The result is a table where some rows look nothing like their neighbours. That makes it hard to see what differs between, say, "due exactly at the anchor" and "due exactly at the poll".

The reminder table has three things that cause the overflow. Most rows end with an explicit `{}` for `stale`. The "countdown from creation" row constructs `Reminder(UUID::random(), "a", VisitTrigger::countdown(1500), t(10, 0))` in place. Some row names are long. The file already has a helper, `with(VisitTrigger, Date createdAt)`, that builds a "tea" reminder from a trigger and a creation date. It is defined further down, after `EveryBoundaryOnceOnClockChangeDays`, so this earlier test cannot call it. I will move it up beside `oneOff` and the other builders and use it for the countdown row. The phrase becomes "tea" instead of "a". I still need to check that nothing in that test reads the phrase, though it probably only looks at delivery and stale times.

For the trailing empty lists, I will give `stale` a default member initializer of `{}` in the `Row` struct. Rows that expect no stale reports can then stop at `delivered`. Leaving a trailing member out of aggregate initialization would already value-initialize it. The explicit default probably keeps missing-field-initializer warnings quiet, and it states the intent. I will not do the same for `delivered`. One row, "found too late", passes `{}` there and a non-empty `stale` after it, so it must still spell it out.

For names, I will shorten "last active hour and its half" to "last hour and its half" and "due half a millisecond after the anchor" to "due 0.5 ms after the anchor". Both keep their meaning and let the rows fit the limit. These names probably show up only in failure messages, so nothing else depends on them. The regression comment above the half-millisecond row and the comment about days 11 and 12 stay where they are.

Behaviour must not change. Each row has to keep the same anchor, polls, delivered and stale values. I will go through the reformatted rows field by field against the originals. The nested time calls such as `t(10, 0, 0, 11)` and `t(10, 0) - 0.0005` are easy to misplace when rows are reflowed. `daily(9, 0)` with anchor `t(8, 0)` must still expect delivery at `t(9, 0, 0, 13)` and a stale report at `t(9, 0)`. Once `with` has moved, its old definition must be gone so there is no redefinition. Later tests that call `with` with only a trigger still get the default `Date(0)` creation time.

No new test is needed. The existing rows pin down the behaviour already, and the point is that they pass unchanged. I will rebuild and run both table tests and the later tests that use `with`. I will also run the formatter to confirm it leaves the new row layout alone and does not split rows again.